The same "list of people" query lives in three places: the family panel's relative candidates, the members lists' people(), and the reports launcher's list. The copies already differ slightly, so they can drift apart. I want one shared way to build person pick lists, so every screen shows and orders people the same way.

In this file, relativeCandidates(Database&) selects name fields, title and ID from Member where Head_Of_Household = 0. It orders case-insensitively by last, first and middle name, then ID. The members lists' people() and the reports' launcherPeople() run nearly the same query. They differ in small ways: people() converts the ID with toLongLong rather than sql::toId, and launcherPeople() relies on byFullName() for its ordering, whose exact clause I would still need to check. The fix is one helper next to fillPickList that takes a choice between everyone and only those who are not heads of household. A bool would read poorly at call sites, so an enum is clearer. The helper uses the ctx db().

I'll delete relativeCandidates and its header declaration, and switch FamilyPanel::reloadLists to the not-heads variant. I'll also remove people() and launcherPeople(), and any other callers of those two still need a look. Tests should pin down that the family panel's add list still excludes heads of household, and that the launcher still lists everyone in the same order.